Movie clips do not support the Flash 8 `opaqueBackground` and `scrollRect` properties yet. Scripts that set these properties and read them back get the wrong values. The clip should start with `opaqueBackground` null and `scrollRect` undefined. Setting a color or a `flash.geom.Rectangle` should then read back, and assigning null should clear `scrollRect`.

The global-class script tests do not yet cover `opaqueBackground` or `scrollRect` on a clip made with `createEmptyMovieClip`. From the expected trace, I read that a fresh clip reports null for `opaqueBackground` and undefined for `scrollRect`. I probably need to add these as clip properties with their own getters and setters, not leave them as plain members. Plain members would read back undefined for both, so they could not give the null default that `opaqueBackground` needs. Which code in the movie-clip property table needs changing still needs a look.

The test uses version 8. It stores 0x336699 and expects the decimal 3368601 back. It builds a Rectangle with x 1, y 2, width 30 and height 40, then checks that `width` gives 30 and `x` gives 1. It then assigns null and expects `scrollRect` to read undefined. That pins down the points I am unsure of: the null-versus-undefined defaults, that a stored rectangle's fields can be read back, and that assigning null clears the rect.